When a query joins tables and a joined table is filtered by equality on an indexed column, each new outer row makes the engine rekey that filter and rebuild its whole row set before combining it with the other filters. That is slow for selective joins. Joins should find the matching rows more cheaply while returning exactly the same rows, in the same order.

Today `RekeyQueryFilter` rekeys a query filter and rebuilds the cursor's combined row set. The expression filter is getting a way to answer a one-column equality with a single index seek, yielding sorted row numbers up to a limit. I still need the cursor to say when that seek result can stand in for the rebuild, and to hand back what it must be combined with. The seek is only valid when the filter was built from nothing. That means `Level == 2`, not built on the candidates of earlier filters. No active filter after it may have a `Level` below 2, because such a filter is built on this filter's rows and would need the real rebuild. I also refuse when the cursor is closed, closing or stale, or when its filter set is not query filters alone.

When the shortcut holds, I collect the `Rows` of every other active filter, skipping inactive ones. The caller intersects the seek result with those sets. I give it the physical row count as the upper bound. `others` is cleared first, so a false return before the filter loop leaves nothing stale behind. The seek must sort its rows, because key items come by row ID, and after deletes and slot reuse that no longer follows row number. The differential join test should delete rows and insert new ones into the freed slots. It should then check that results with seeks enabled and disabled match exactly, order included.